The report preview and the printed report disagree. The preview lays pages out with the default printer's raw margins, which can be too narrow to hold, punch or file the paper. Its page counter also reads differently from the printed foot. The preview should show the same margins and the same "Strana n od m" text the printout gets, so what the user sees is what gets printed.

Today ReportPreview builds its ReportPaper straight from printer.pageLayout(), so it uses whatever margins the default printer allows, which can be very thin. Printing now runs layOutReport, which first widens every margin to at least MinimumMarginMm. If the preview kept the raw layout, its page breaks and page count would drift from the printout. The preview also keeps its own m_pageFormat string, built through text(), while the printed foot uses a separately formatted "Strana %1 od %2". The two can diverge, and the preview could not handle a zero page count the way the foot does.

I'll pass the printer layout through reportPageLayout and let updatePageLabel call reportPageNumber with the zero-based page. That lets me drop m_pageFormat and its member. Reusing the shared helpers, rather than copying the margin rule into the preview, keeps one source of truth. A test should check that the preview's page count matches a print layout on a printer with margins below the 15 mm minimum, and that the label reads the same as the foot.